Filtering a large company directory is slow as the user types. Every keystroke walks each candidate entry one by one: it tests the query against that entry's folded name and builds a fresh copy of its extension on the way. With thousands of entries, typing in the search box lags. I want queries over big directories to come back quickly. The results must stay exactly what the per-entry matching rule gives today. A match must never run across the end of one name into the start of the next, and the first and last names must still be found.

Right now `refilter` goes over the candidates, either every item or the narrower earlier rows. For each one it copies `item.entry->extension_.value_or(QString())` into a local `QString` and calls `DirectorySearch::entryMatches` with the folded name, that extension, `trimmed` and `folded`. When most items are candidates, that is one substring search per name, each with its own call overhead, plus a string copy per entry even for entries that get dropped. That per-entry cost is what piles up on a large directory.

The listing is already built once per directory, off the main thread, and shared. So I can precompute more there. First, I keep a pointer to the entry's extension on each `Listing::Item`. The entries live in `directory`, which never changes, so the pointer stays valid, and the filter loop stops copying strings. Second, I join every folded name into one `foldedNames` text, each name preceded by a null character, and record where each name begins in `nameStarts`. I size it up front by summing the lengths plus one separator each. One pass of `indexOf` calls over that text replaces thousands of small searches. For each hit, `upper_bound` on the starts minus one gives the item it lies in. I then go on searching from the start of the next name, so one item is reported at most once and the results come out ascending.

The null separator is what stops a match from spanning two names. That only holds if the query itself has no null, so I search the joined text only when `folded` is non-empty and null-free and `trimmed` is non-empty. I could have made every query use the joined text. But for a few candidates, the narrowed rows after typing one more letter, scanning the whole text costs more than checking them one by one. So I use it only when there are more than 256 candidates and they are over half the items. Otherwise the loop falls back to `entryMatches`, passing a static empty string when there is no extension.

On the fast path, the loop walks a cursor through the sorted hits in step with the ascending candidate index. An item matches if its index is among the hits, or if it has a non-empty extension that starts with `trimmed`. That second test has to mirror what `entryMatches` does for extensions. I should re-read `entryMatches` to confirm that it compares the extension with `trimmed` unfolded and that an empty extension never matches; if it differs, the two paths disagree. The exclusion of `m_excludedId` and the `m_onlyWithExtension` check stay ahead of both paths, the latter now tested through the stored pointer.

Edge cases: a hit in the last name has no next start, so the search stops there. A hit in the first name works because every name, including the first, has a separator before it, so `upper_bound` never lands before the first start. A query that appears twice in one name still yields that item only once, because the search jumps to the next name. Items carried over from the previous listing get their extension pointer from the new entry, not the old one.

The test should build a directory of a few hundred entries, enough to cross the threshold. It should type sequences of keystrokes, including clearing the query, and compare the result with `entryMatches` applied entry by entry, in listing order. Cases to pin down: a query spanning "Anna" and "Bert" next to each other, a repeated hit in one name, accent folding, the first and last names, digits that match both names and extensions, and a query that finds nothing.